Three report source files in shopfloor::common each carry their own private copy of the same 32-bit overflow check: a sum beyond the qint32 range throws db::DbError 6, "Overflow". In one file the copy is called checked and in the others checked32. The rule should live in one shared place so that all the report tallies behave the same and cannot drift apart.

In this file the anonymous-namespace helper checked(qint64) throws db::DbError(6, "Overflow") whenever a value leaves the qint32 range. OutputTally::add uses it when it adds qty into sums_, and finish uses it when it builds each row's total from the positive cells. Two other report files define an identical checked32 of their own. They are copies, so a change to the limit or the error would have to be made in three places. Because they are anonymous-namespace helpers, nothing forces them to stay the same.

I will put one inline checked32 in the shared Reports header, next to the other common report queries, with a comment that states the rule. Each report file then includes that header and drops its local copy. Keeping the helper inline in the header avoids adding a new source unit. The header needs <limits> and platform/DbError.h for this. Here I rename the two call sites to checked32, and I keep the DbError include because other code may still use it.

A test should pin down the exact boundaries. A sum equal to qint32 max passes, and one more throws error 6. The same holds on the negative side, since add can take a negative qty.